The completeness "-" of tyres, rims and tyres on rims is stored in two spellings. Rows written earlier hold " - " and newer ones hold "-". The list's "Pcs." column should show both as "-". The column's filter "-" should find both, so an old ad does not drop out of a search or look different from a new one. Picking the other filter values, such as "Split pair", and going back to "any" should keep working as before. This applies to each of the three sections that has the column.

The completeness value of an ad goes through a text-to-value mapping when the editor stores it. The store keeps values without blanks at their ends, so a "-" saved now is "-". Rows written before that rule came in probably still hold " - ". The list formats the "Pcs." cell from the stored value, and the column filter compares against stored values too. If either of them matches the stored text exactly, the old spelling breaks in one place or both: the cell may come up empty or wrong, and the filter "-" may find only half the ads.

I want one notion of "dash" in both places, the formatter and the filter. The choice should not depend on which spelling a given row happens to hold. I could rewrite old rows once to "-". That touches the user's database at load and still leaves the display code brittle. I would rather have the cell formatter and the filter's match treat both spellings as the dash and leave the stored rows alone. The values around the dash have to keep their meaning: "1" shows "Split pair", "4" shows "4", and empty or unknown values such as "7" show nothing.

A low-level check already covers the formatter per section, through ShownCellText with the ComplCols table. Here I pin down the same behaviour end to end in the list wiring test. For each of Tyre, Wheel and TyreWheel I add four ads with compl "-", " - ", "1" and "4", then load the main form. From the section's grid model I read the "Pcs." cell per ad id, taking the id from column 1, and expect "-", "-", "Split pair" and "4".

Then I open that column's filter editor through ColumnFilterEditors. One key down should select "-" and leave exactly the two dash ads. The next key down should select "Split pair" and leave only the "1" ad. Home should go back to "any" with all four ads. Finally I close the editor before moving to the next section.

I assert on the combo's current text before checking the ids. If the order of the items in the combo ever changes, the failure then names the item rather than showing up as a confusing id mismatch. The test needs ComplCols from the section registry, and QMap for the id-to-cell lookup. Whatever filter-matching code compares completeness values still needs a look, to make sure it normalises blanks the same way the formatter does.